A halted release's roll-back in the update service is too fragile. The roll-back source is a copy of the whole installation, so settings meant for the share, such as the signer rule, probably also apply to backups that were already checked when they were kept. If one file cannot be put back, for example because the program is running in another session, the whole start fails. The per-user launcher also tries to roll back by itself. Wanted: only the service rolls back, and a failed roll-back is reported without failing the start, so it can be tried again.

Today Update copies installation into source and lets RollBackSource point its sharedDir at the backup folder. Every other field of the copy is carried into UpdateInstallation, including the signer rule. The backups were taken under that rule, so they should come back with only exeDir, targetName and the backup folder. I will change RollBackSource to take the installation as const and fill a separate, fresh Installation with just those fields. A back flag will choose which one goes to UpdateInstallation. The missing-backup path stays as it is: halted, with "; brak kopii zapasowej".

When a roll-back's outcome is Failed, I want the start to go on from what it already has. I append "; wycofanie nie powiodło się: " plus the failure text to release.why. I rebuild the outcome keeping only its updates. The result becomes NothingToDo if no updates were made, otherwise Updated. The release step is not changed, so the next start probably tries again.

Elsewhere, UpdateFromShare turns a RollBack step into Halted with "; wycofuje tylko usługa aktualizacji". It stops keeping backups, and it drops the RollBack and UpdateLog includes. WriteRollBackLog moves next to RollBackSource and writes into the installation's update log.

Tests should pin down three things. First, the roll-back source carries only the three fields. Second, a roll-back with a file held open yields Updated or NothingToDo, with the failure text in the release line. Third, the launcher halts on RollBack instead of rolling back.